The folder-choosing sheet lets the user pick any folder on the host disk. Inside the virtual Mac, a host folder outside the root has no logical equivalent. Today such a choice is converted blindly, so it can turn into the Mac folder that happens to share the same path, and the program acts on the wrong folder. Choosing a folder outside the virtual Mac should be refused while the panel stays open, so that the user can pick again.

Right now beginFolderOpenPanelSheet builds a plain QFileDialog with DontUseNativeDialog, Directory mode and ShowDirsOnly. When the dialog finishes, it takes selectedFiles().first() and passes it through platform::toLogical. Nothing checks that the host path lies under the root folder. A folder like /tmp/x outside the root gets mapped to a logical /tmp/x, which is a different folder inside the Mac. Rejecting the choice only after the dialog closes would be worse, because the user loses the panel and sees a nullopt completion with no reason given.

The report save panel needs the same fix, so I'm moving the check into a shared ui-kit MacFileDialog. It refuses an outside choice while the panel is still open and exposes chosenLogicalPath(), which returns the logical path or nullopt. Here I swap the class and reduce the finished handler to: accepted gives chosenLogicalPath(), anything else gives nullopt. I'm dropping the DontUseNativeDialog line on the assumption that MacFileDialog sets it itself, because it has to intercept acceptance, but I should confirm that. The inside-root test should be the shared platform::logicalPathInsideRoot, which the other call sites are moving to, so that root == path and a "/" boundary are handled the same way everywhere. A test should check three things: an outside folder leaves the sheet open with no completion, the root itself and folders under it yield their logical paths, and cancel yields nullopt exactly once.